The sprite-grabbing code in the 2D graphics layer still reaches through the application's renderer object for the screen size, the sprite key colour and the sprite slot table. This ties the low-level graphics code to the app layer and keeps that one object as a catch-all for window, draw and sprite state. I want this file to get window dimensions from the game window and sprite data from the sprite store. Grabbing a sprite, reading it back and keying out the key colour must behave exactly as before.

Right now the grab path depends on `app/renderer.h` for three unrelated things. `probeKeyColour` places its probe pixel with `renderer->screenHeight`, at x 2 and two rows down from the top. `readBack` reads `renderer->spriteKeyColour` and checks `renderer->screenWidth` and `renderer->screenHeight` against 3 before it probes. `grabSprite` turns the requested rectangle into window coordinates with the screen height, clamps it to the screen size, and then reads slot data from `renderer->slots`. The cause is plain. The renderer object holds window geometry, sprite ownership and draw state together, so anything in gfx2d that needs any of them has to include an app header.

The neighbouring graphics files are being split the same way. Window size and `setup2D` go through `gameWindow`. The key colours and the `SpriteSlotTable` move into a `spriteStore` object that the sprite store translation unit defines. Per-frame state such as `globalAlpha` and `boundSlot` moves into `drawState`. I could have kept a thin renderer facade that forwards to these objects. That would leave the layering problem in place, and the other files already use the new owners directly, so this file should do the same. Here the renderer include becomes `gfx2d/game_window.h` plus `gfx2d/sprite_slots.h`, and the existing `sprite_store.h` include stays.

The replacements are one-to-one. Every screen-size read becomes `gameWindow->screenWidth` or `gameWindow->screenHeight`. The key colour becomes `spriteStore.spriteKeyColour`. The slot table becomes `spriteStore.slots`. The flip from top-left to bottom-left coordinates and the clamping to screen bounds stay the same. The keying-off test for values outside 0 to 0xFFFFFF stays, as do the skip for pure black and the size guard. `gameWindow` is still a pointer. I probably don't need a null check here, because the callers seem to gate on `drawingReady()`. That is worth confirming, since the sprite store's own entry points test `gameWindow` directly. The key colour now lives in a global rather than on the window. Its default is restored when the store is reset, so a grab made after a reset should key out the default colour, not a leftover one.

Other code also has to change. Anything else that touched `renderer->slots`, `spriteKeyColour`, `fontKeyColour` or the screen fields needs moving over. The old `freeAllSprites` becomes a reset that also restores the key colours, and its callers need updating. I should search the whole project for remaining renderer uses in gfx2d.

For tests, I want a grab that sits partly off-screen. It should produce the same clipped texture contents, with key-coloured pixels getting zero alpha after readback. A grab into a slot whose existing texture has the same width and height should reuse that texture. A non-black key on a window smaller than 3×3 should skip the probe. Setting a key colour, resetting the store and then grabbing should show the default key being applied.